The count of receive memory windows for a transfer is computed twice. The memory-safe offset check works it out inline, and the code that records memory windows has its own private helper. If one copy changes and the other does not, the delay check and the recording can disagree about which destinations get windows. Both paths should share one definition of that count.

At present, memory_safe_transfer_offset counts the destination windows to check by taking the minimum of transfer.destinations.size(), timing.receive_starts.size() and timing.receive_memory_ends.size(). The file that records memory windows has a local receive_windows helper with the same expression, and it probably uses it when adding receive windows. The two copies match today only by coincidence of copying. I will move receive_windows into this file, next to the other transfer-memory helpers, and declare it in the shared header beside memory_dependency_pairs. Then the offset check calls it, and the local copy in the other file goes away. A shared lambda or macro would also have to live in the shared header to reach across translation units, so a declared free function is the natural fit.

Behaviour should not change. Destinations beyond the shorter timing vector still get no window, and an empty timing still yields zero windows. A test should pin down that count when the three sizes differ, and should check that the offset check and the recorded windows cover the same destinations.